Our plain `TEST` suites are named after the thing under test: `Signal`, `RealFft`, `Launcher`, `HeaderLayout` and so on. Our fixture suites already end in `Test`, such as `ProcessorUIPresetsTest` and `LevelMeterTest`. The mix makes the output and filters uneven, and a suite such as `LevelMeter` sits right next to the `LevelMeterTest` fixture. Every test suite should follow the one convention of ending in `Test`, with each test's body unchanged. Then suite names read alike in reports, are easy to filter, and never look like the class they exercise.

In the signal test file every case is declared with the bare suite name `Signal`: `StrideKeepsEveryChannelOn64Bytes`, `EmptyHandleHasNothing`, the copy-on-write cases, the `setSize` cases, `ExpandChannels`, the `copyFrom` cases, `ArithmeticFunctions`, and the threaded shared-storage reader case. The other test files do the same with `NumberText`, `RealFft`, `ParameterInfo`, `Launcher` and the layout suites. The fixture-based suites in the project are named with a `Test` suffix instead. So the suite column in the runner output is half one style and half the other, and a filter has to know which style each suite uses.

This is a naming problem, not a behaviour problem. The plan is to append `Test` to every plain suite name and leave each test name and body as it is. For `Signal` that gives `SignalTest`, applied to every case in the file, so all its tests stay in one suite. The same mechanical rename goes across the other files: `RealFftTest`, `LauncherTest`, `HeaderLayoutTest`, `ParameterInfoTest`, `BaseAnalyzerStressTest`, `ProcessorDataFolderTest` and the rest.

One case needs more care. The level meter file already has a fixture suite `LevelMeterTest` used through `TEST_F`, and it also has a plain `TEST (LevelMeter, IsTheDockablePanelTitledLevelMeter)`. Renaming that one mechanically to `LevelMeterTest` would put a plain `TEST` into the same suite as the fixture tests. GoogleTest does not allow that, because every test in a suite must share one fixture class. So that one becomes `LevelMeterStandaloneTest`. The neighbouring `LevelMeterFedByTheLimiter` has no such clash and just gets the suffix.

I could instead convert these to `TEST_F` with empty fixtures so the names line up. That adds boilerplate for no gain, and nothing in these tests needs setup. Renaming the suite argument is the smallest change that gives the uniform convention. I also need to keep underscores out of the new names, since GoogleTest reserves them in suite and test names. None of the chosen names has one.

Outside the test sources, anything that names these suites as text will break silently, because a filter that matches nothing is not an error. That includes CI filter expressions, skip or quarantine lists, CTest registrations made by test discovery, and any documentation that quotes a suite name. Those probably exist somewhere and need a look, searching for the old names followed by a dot, such as `Signal.` and `Launcher.`. The `Vst2ModuleEditor` tests depend on an X11 display, so if they are filtered out on some runners, those filters in particular need updating.

There is nothing new to assert, since behaviour is untouched. The check is that the full test count is the same before and after the rename, and that each renamed suite still lists all its cases. For `SignalTest`, for example, no case should be left under the old `Signal` suite. Running with a filter on the new names should select exactly the tests the old names did. `LevelMeterStandaloneTest` should run alongside the `LevelMeterTest` fixture tests without a suite conflict.